When a copy or tar writes to a path that does not exist yet, the protection that keeps the image being read from ever being written does not apply. The new file is simply created. If its directory lies on a file system that sits on the image (one mounted from a loop device over the image file, or over part of it), that creation writes into the image. Making a new directory there does the same. Such writes should be refused with the usual "the image being read is never written" message, and nothing should be created, not even an empty file.

Right now host_create stats the path first. If the path exists, it refuses with HOST_IS_IMAGE when what is there is the image, or, for a tree copy, with HOST_NOT_A_FILE when the thing there is not a regular file. If the stat fails, it goes straight on to open and create the file. host_enter_dir just calls mkdir. So a missing name is never checked. But the file system that will hold the new entry can itself rest on the image's bytes, for example ext4 made on a loop device attached at an offset inside a copy of the image. Creating the name then writes to that device's storage.

For a missing name, I look at the directory that would contain it: the part before the last slash, "/" for a name directly under root, or "." when there is no slash. If that directory exists, I treat the future file as a regular file on the directory's st_dev and clear st_ino to zero so that no existing file's identity is involved. Then I ask shares_storage whether that overlaps the image. Only the device below the file system can meet the image this way. If the directory is missing, I return false and let open fail with its own errno. I save and restore errno because the caller is already branching on ENOENT. For host_enter_dir I use lstat so that a dangling symlink does not count as missing, and I return EROFS.

storage_of now caches the storage below a file system's device so that a copy making many files in one directory does not walk the device stack every time. That cache has to be cleared with forget_file_systems when a command begins outside a tree copy and whenever a directory is entered. Otherwise a loop device set up in the meantime would go unseen. The test should mount a file system from the copy's spare tail, write to mnt/new through both tar and cp, and check that both are refused, that mnt/new is never created, and that the image bytes are unchanged.